Several reader modules each carry their own copy of small ASCII helpers: lowercasing, hex digits, cell-reference parsing and the 1904 date offset. The copies are spread across the zip package, number formats and formula code. The package's part-name normalization should use the shared, locale-independent lowercasing instead of its own, so that the whole reader folds case the same way.

Right now ZipPackage::Normalize turns backslashes into slashes and lowercases each character with std::tolower. Before calling it, the character is cast to unsigned char. It then drops any leading slashes. std::tolower depends on the current C locale. For most locales that makes no difference with ASCII input. Still, part names are compared as plain bytes, and folding case differently from the rest of the reader is an inconsistency I don't want. Other modules are switching to base::ToLowerAscii, and this file should use the same function. Once it does, <cctype> is no longer needed, so I drop it and include reader/base/ascii.h.

Bytes of 0x80 and above, which show up in UTF-8 part names, have to pass through unchanged. That probably already holds under the "C" locale, and with the ASCII-only version it no longer depends on the locale at all. A test should pin down three things: mixed-case names with backslashes and leading slashes normalize to the same lowercase key, non-ASCII bytes stay as they are, and a name made only of slashes gives an empty string.